When a time, date-time or boolean value is turned into an SQL literal, it is currently quoted as a plain string through its text form. Such values should come out as typed SQL literals, as dates already do, so that the generated queries compare and store them correctly.

The `literal` function switches on the variant's type. Some types return `v.toString()` directly. `QDate` becomes a `DATE '...'` literal in ISO form. Everything else falls to the default branch, which wraps `v.toString()` in `sqlText`. That means `QTime`, `QDateTime` and `Bool` all end up as quoted strings. For booleans that is probably something like 'true' or '1'. For times and timestamps it is Qt's default text form, which may not match what the database expects, and the values lose their type.

I'll add cases next to the existing `QDate` one. A time becomes `TIME '...'` formatted as HH:mm:ss.zzz, a date-time becomes `TIMESTAMP '...'` as yyyy-MM-dd HH:mm:ss.zzz, and a boolean becomes bare TRUE or FALSE. I use explicit format strings rather than `Qt::ISODate`, because ISO date-time output puts a 'T' separator between date and time, and milliseconds should be kept.

Time zone offsets are dropped, so a timestamp is written in its own local representation. Invalid times and date-times probably produce an empty or odd literal and still need a look. Tests should pin the exact text for each type, including the milliseconds and both boolean values.